The tray folder check (folder owned by the user, not writable by group or others) lives only in TrayFolder. The state-lock folder and the display bus's lock-turn folder now need the same check. Each place should refuse such a folder for the same reasons and in the same words, so the rule is written once.

Today the TrayFolder constructor opens its directory into dir_. It then calls fstat on the descriptor. If fstat fails, it refuses with strerror(errno). It refuses with "it belongs to another user" when st_uid differs from uid, and with "other users may write in it" when S_IWGRP or S_IWOTH is set. Other code now needs the same rule. The state lock will open its folder through openOwnFolder and report folder.problem. The display bus will open its turns root the same way. A private copy of the check here would drift away from those.

I'll move the check into a shared helper in platform/posix/own_folder.h. Here the constructor will just call ownFolderProblem(dir_.get()) and refuse with the text it returns, when that text is non-empty. The helper takes the already-open descriptor, so the check stays on dir_ itself and does not re-open the path. The early returns go away, because refuse is the last step anyway. I still need to confirm that the helper uses the same uid as the uid used here, and that the refusal wording stays the same. A test should cover three folders: one owned by another user, one writable by the group, and a good one that is accepted.